The BMP writer and several other sources have lines that run past the project's column limit. Short functions are also squeezed onto one line. A formatting check or a reformat run flags these. Bring the code into line with the agreed style so formatting stays consistent and diffs stay clean, without changing any behaviour.

In WriteBmp24, the loop copies rows bottom-up into the write buffer. The line that fetches each source row casts rgb.constScanLine(height - 1 - done - k) to a QRgb pointer, all in a single statement that runs past the column limit. The same kind of overflow appears elsewhere: one-line function bodies, long for-loop bodies, and a brace initializer. The cause is only layout. The formatter's settings probably no longer allow single-line functions and enforce a narrower width, and the files were never re-run through it.

My fix is to break the src declaration after the equals sign with a continuation indent. I leave the expression untouched, so the row index, the casts and the BGR byte order written into dst stay exactly as they are. I could factor the index into a local variable, but that would go beyond formatting. Since nothing functional changes, existing BMP round-trip tests should still pass, and the formatter's check should report no further differences.